The audio output class still locks its state with Qt's mutex locker. Meanwhile the packet queue, video widget and recording thread are switching to standard-library locking. I want the audio output's locking to follow the same convention, with behaviour unchanged, so the synchronisation code reads consistently and does not mix two threading APIs.

IAudio guards its format, sink and stream with a single member mutex, and every public entry point takes a QMutexLocker on it: currentFormat, isOpen, openOutput, writeSamples and closeOutput. None of these functions unlocks early, relocks, or waits on a condition. That means the scoped lock only needs to be held for the whole function body. The packet queue and video widget need std::unique_lock because they call unlock, lock, wait or wait_for. Here std::lock_guard is the closer fit, since it is the lightest scoped lock and nothing in these bodies needs unique_lock's flexibility.

closeOutput calls closeLocked while holding the lock, and openOutput probably does the same on reopen. The lock must stay non-recursive, and closeLocked must not lock again; I should check that. The mutex member in the header has to become a std::mutex that stays mutable, because the const accessors lock it. The header also needs the mutex include. A test should confirm that opening, writing, reopening with a different format and closing behave exactly as before, with no deadlock.